Loading a JPEG through TJPEGImage::LoadFromFile should give exactly the same picture as decoding the same bytes from memory. Files are fed to the decoder in pieces, and nothing today checks that the piece boundaries leave no mark: scan data cut mid-stream, a large marker segment skipped across several pieces, or a file that simply ends early. I want file loading to match in-memory decoding, pixel for pixel, for baseline, progressive and grayscale images, for files with big comment segments, and for truncated files.

The open file probably reaches the decoder through a source that refills a buffer piece by piece, while the existing tests decode from a byte buffer through Decode. That leaves the refill path untested where it is most fragile: a skip request longer than what is buffered, an entropy-coded segment split between two reads, and end of file reached partway through a scan. Any slip there would show up only as slightly different pixels or a wrong size, not as a crash. So I need to look at the file source's fill, skip and end-of-input handling and fix whatever fails to match the in-memory result.

For the test I use the in-memory decode of the same bytes as the oracle, not fixed expected images, so the only thing under test is the piecewise feeding. The cases are baseline, progressive and single-component grayscale images from Compress. Another is a baseline image with a comment segment inserted right after SOI whose length field says 0x2712, padded to 10000 + 2 bytes, so skipping it spans several pieces. The last is a 300×200 image cut to half its length. Every case asserts its byte size is above 3 * 4096, so each file takes several reads as long as a piece is no more than 4096 bytes.

Each case is written to one path in a temp directory, loaded with LoadFromFile, and assigned into a TBitmap32. Width and height must match the in-memory decode, width must be non-zero so an empty result cannot pass, and then every pixel is compared, with the index reported on the first mismatch. For the truncated file this pins down that early end of data in the file path behaves the same as in the byte path, rather than erroring differently or padding differently.